Numbers typed with a comma are read differently depending on the default locale. Under a locale that groups digits, "1,500" can become fifteen hundred instead of one and a half, and "0,125" may be misread. A comma should always mean a decimal point, whatever the locale, and grouped input such as "1.000,5" or "1,000,000" should be rejected rather than guessed.

The number parsing probably leans on locale-aware conversion, either directly or after swapping a comma for a point. A locale's group separator then leaks in. In a German-style locale, where "." groups digits and "," is the decimal mark, a value like "1.500" can parse as 1500. In an English-style locale, "1,500" reads as a grouped thousand. Input with exactly three digits after the separator is where this shows, so that is the case I target. I want one locale-independent rule: a single comma or point is the decimal mark, and any grouping is invalid. That means "1,000,000" and "1.000,5" fail instead of producing a large number. Tolerating the locale's grouping would bring back the ambiguity.

The dialog tests need rows for "0,125", "1,500", "1.500" and the two rejected grouped forms. I also check that rotation, colour and transparency fields show and slide to the right values. For the box size editor, "size 1,500 2 3" should show "2", "2" and "3". I force QLocale::setDefault to German for that test and restore the previous default with a qScopeGuard so later tests are not affected. Whether the other test suites also need a fixed locale still needs a look.